The poll timer handler in Rilevamento has grown into one long function that does two unrelated jobs. It reads the link state and refreshes the connection name, then handles a call being counted, and only after an early return handles the link while nothing is being counted. This makes the carrier-loss rules hard to read and risky to extend, for example when ending a call from outside. I want the two phases kept clearly apart so each one can be read and changed alone. The behaviour at every poll must stay exactly as it is today.

TimerControllo_Timer reads the state s, refreshes the name when the lookup did not run and the link is not Disconnesso, and then branches on motore_.ConteggioAttivo(). While counting, a switch decides what happens. Disconnesso stops the counter with FineConnessione and calls Lascia. Composizione, if carrier was seen before, increments senzaPortante_, and on reaching ControlliSenzaPortante it stops the counter, clears portante_ and the counter, and sets allestimento_ so the still-present link is not taken for a new call being set up. Ignoto only resets senzaPortante_. Autenticazione and Connesso mark carrier and reset the counter. An early return then keeps the code from reaching the idle logic, which starts by zeroing senzaPortante_ and switches on s again.

The whole split rests on that early return, which is easy to miss. So I am moving the counting branch into its own member, DuranteIlConteggio, and everything after the return into InAttesa. The handler then ends with a plain if/else and no code follows it. I considered merging the two switches into one with nested checks, but the two phases read the same states differently, and one function per phase keeps each rule next to its comment. Both functions take StatoLink by value and are private, so the header gets the two declarations near TornaInAttesa and InAllestimento.

Nothing should change in behaviour. The idle part has to move over whole, including the senzaPortante_ reset at its top, and the counting part must not fall through into it. Tests should pin down three things: a single Composizione reading during a count does not end it, and ControlliSenzaPortante consecutive ones do; Ignoto resets the run; Disconnesso stops the count and lets go of the link. The existing idle-path tests should still pass unchanged.